The check that flags screen labels whose text colour is too faint also reports two labels that are meant to look that way. One is the hub's club name, drawn in the club's own colours over a shadow. The other is a bid amount shown in red when the club cannot pay it. These false alarms hide real problems, so both should be accepted as intended.

MeantFaint consults the kMeantFaint set, which lists form-class and label-name pairs whose low contrast is deliberate. Today the set covers the standings' titles, the matchday venues and crowds, and the coach ranking's name and points. The club name on the hub (TForm13.nometime) takes whatever colours the club has, so against its background it can fall below the threshold while staying readable through its shadow. The bid amount on TForm60.Label6 turns red on purpose as a warning. Neither label is broken, yet the measurement reports both.

I would rather add the two exact names to the existing allowance than loosen the contrast threshold or treat shadowed text as a special case. Either of those would also hide genuinely faint labels. Both names are plain single labels, not numbered rows, so they need no "#" pattern. I will extend the comment to explain why each one is exempt. A test should confirm that these two pairs are accepted and that a nearby label on the same forms is still flagged.